On a PostgreSQL store, the owner of the tables cannot hand other server roles access from the admin tool. Each role's rights must be set up by hand in SQL. We want the admin command `store grant (--reader | --editor) ROLLE` to do this. A reader gets SELECT only. An editor may also book settings, assignments and activity and add history, but may never change or delete history. An unknown role should give a clear error.

Today the Postgres dialect can configure the connection and explain why a store is read-only. Nothing in it produces grants. The set of rights depends on the server, so I build the statements in the dialect. The SQLite dialect returns an empty list, and TStore::Grant reads an empty list as "no roles here" and runs a non-empty one in a single transaction. I look up the schema and role in one query: quote_ident(current_schema()) UNION ALL quote_ident(rolname) from pg_roles. That gives identifiers quoted by the server, so I don't quote them myself. If the role does not exist, only one row comes back, so any count other than two throws KRNException naming the role.

A reader gets USAGE on the schema and SELECT on fidefile, fikofile, rechnertyp, rechner and verlauf. An editor also gets INSERT, UPDATE and DELETE on fidefile and fikofile, INSERT only on verlauf, and USAGE on verlauf_id_seq. Tests should check that an unknown role gives the error, that an editor can insert into verlauf but not update or delete it, and that a reader can only select.